Whispers disappear once a conversation window is closed. If I close a private chat and the person writes again, the new window starts empty, and I lose the earlier messages, both the ones I sent and the ones I received. I want the program to keep a per-partner whisper history, on by default, that can be switched off in the Settings dialog with a "Keep whisper history" checkbox in the General section. The setting has to be saved to the ini file like the other options and take effect immediately. The dialog's layout, tab order and Enter-key behaviour must stay consistent.

The settings form today has seven checkboxes: Start minimized, Office XP look, Play sounds, Desktop notifications, Force reconnect, Anonymous and the keyring box. The form test pins down each control's caption and geometry, the checkbox count, the tab order, which keys are written to the file and in what order, and that every toggle is published at once. Whisper history is being added to SettingsValues and to the conversation code. So the form needs a control for it, and this test file has to cover that control in the same way it covers the others.

For placement, the General row that holds "Start minimized" at x=32, y=40 has free space on its right. "Desktop notifications" already sits at 152 on the Sounds line, so the new box goes in the matching slot at {152, 40, 153, 20}, captioned "Keep whisper history". I'm putting it there rather than adding a new line because a new line would push down every control below it and invalidate all the geometry rows. The form already gives Notifications a special tab stop right after Sounds, as the neighbour on the same line. The history box gets the same treatment right after Minimize, so the expected tab chain becomes Minimize, History, OfficeXP, Sounds, Notifications, and then the rest as before, ending with Force and wrapping back to Minimize.

On the test side, expectSame has to compare history, and the helper that reads the controls has to read HistoryCheck. The helper that flips every control has to click it as well, so the round-trip tests exercise the new field. The caption-clipping test now counts 8 checkboxes, which makes sure the new caption fits in both looks at width 153. HistoryCheck also joins the list of fields where Return and keypad Enter must trigger neither button, and the table that checks each toggle publishes immediately.

The defaults need care. Like notifications, history defaults to true for a new configuration, so the no-file test sets defaults.history = true and labels it "likewise". Notifications is only written to the file once it has been switched on. The ini test in the other file now covers History with the same rule: nothing is written while it is off and was never set, "1" is written when switched on, and "0" is written after that. That keeps existing files unchanged for users who never touch the option.

The byte-for-byte test for the OK button is where the key order is fixed. History goes right after Notifications and before Gateway, and it appears as History=1 there because the flip helper clicks the box off from its default and the test setup evidently ends with it on. I should check that the writer really emits it in that position, because otherwise this test fails only on ordering.

On the form itself, historyCheck_ has to be filled from stored.history in formCreate and read back in values(), and it has to be connected to publish along with the other boxes. The conversation tests in the other file exercise the actual history behaviour. Here I only need to show that the setting round-trips through the dialog and the file.